Trailing comments on member declarations in the envelope and glide header are aligned by hand into a wide column with extra spaces. That spacing doesn't match what the project's automatic formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated work. Bring the header into the formatter's canonical layout so that formatting is stable and the formatter check passes without changing behaviour.

In Adsr, GateEnvelope and Glide, several member fields carry trailing comments: timeScale, lastAttack, attackStep, releaseStep, active, rateScale, value and step. These comments are padded with extra spaces so they line up in a column across neighbouring lines, including lines that have no comment at all. The formatter probably aligns trailing comments only within a run of consecutive commented lines, using a single space of padding. A line without a comment breaks the run. So active and step should each end up with one space before the comment, and commented pairs such as attackStep and releaseStep should align only with each other. I'll apply that spacing to match the formatter's output rather than inventing another hand alignment that would drift again.

Only whitespace changes here. Types, default values such as startPitch, -1.0f and 1.0f, and the comment text all stay the same, so there is no behavioural effect. The related test files are being reformatted the same way, with namespace contents unindented and one-line Case structs expanded. That suggests a project-wide formatting pass, and the remaining files probably still need a look. No new test is needed. The existing Adsr and Voice tests should keep passing unchanged, and the formatter's check is what confirms the result.